The test NumberLookupsSeeEveryChange checks each number with only a single lookup. Lookups by number first search, and build their table of where each number starts only after a change has been followed by a run of lookups. A single lookup per number therefore never reaches the table-backed path, and a stale table would go unnoticed. The test should repeat lookups enough times to reach that path. It should confirm that the index, Locate and FindKey agree with each other and stay consistent across repeats.

Right now foundBy does one LowerBound on the NoInd view, one Locate("No") and one FindKey under NoInd, compares them with EXPECT_EQ, and returns the Locate result. The number lookup answers from a start table that is only built after a change has been followed by a run of lookups; the first lookups search. So with one call per number after each edit, the test most likely exercises only the searching path. The table path, which is the one that can go stale after a change, is never reached.

The fix is to loop the three lookups many times per number; I pick 100. On each pass I check that indexed, located and keyed agree, and that located matches the previous passes. I hold that earlier answer in a std::optional<bool> so the first pass has nothing to compare against. On the first disagreement I record an ADD_FAILURE giving the number, the pass index and all three values, then break. Breaking keeps a single bug from flooding the output with a hundred failures, and the pass index shows whether the search or the table diverged. Per-check EXPECT_EQ inside the loop would also report, but much less readably.

If the loop breaks on the first pass, there is no earlier answer, so foundBy returns false through value_or. The ADD_FAILURE already fails the test, so that is fine. The comment above the test should also say that the table is built after a run of lookups. The callers such as EXPECT_TRUE(foundBy(9)) and EXPECT_FALSE(foundBy(6)) stay as they are.